When a clock has no numbering kept yet, and its punches were stored by an older version (numbered by the access log, or by the AFD when read by pen drive), importing an AFD file that shares nothing with what is stored (no NSR, no punch) goes through and fixes the clock's numbering from then on. The older records are then treated as being in that numbering, so a later collection of their day or of the whole AFD can store them a second time under other numbers. Those older records should stay under suspicion until a file or collection shows the record under the highest of them as stored.

Today, when a 671 file is imported for a clock whose numbering is not kept, the importer checks it against the stored punches. It refuses the file if a record under a stored NSR differs from the stored one. It also refuses it if the file lacks the record under the highest stored NSR (kept in m_semOMaiorGravado) and holds a punch already stored under another number. A file with nothing in common passes both checks. Concluir then writes the file's numbering into ultimonsr_origem. From that moment the clock counts as numbered, and those checks no longer run for it. But nothing has shown which numbering the earlier records are in. If they came from the access log, collecting their day, or importing the full AFD, would store them again under the AFD's NSRs.

My fix is to remember the gap rather than reject the file. The file itself is fine, and its numbering is right for the records that follow it. Only the records before it remain uncertain. So I store, on the rep row, the highest NSR of those uncertain records in nsr_numeracao_incerta. Preparar reads it into m_incertaAte. When no numbering was kept, Concluir takes the value from m_semOMaiorGravado. Every later file and collection then checks its records against the stored ones up to that NSR, the same way it would for a clock with no numbering. The mark is cleared once one of them holds the record under that NSR exactly as stored. I considered refusing the file outright, but that would block a clock whose only exported file is a short one. Simply trusting the file is the current bug.

I also want to pin down a few edge cases around person matching. A CPF of twelve zeros means the clock had no CPF for that person, so it names nobody. Such a punch must not be taken as Eva's, and a record stored with that CPF under an NSR the file also holds must still be compared as "nobody". Two people without a CPF in the same minute are two punches, not one. The reverse case matters too: an older version stored Eva's PIS where the clock wrote her CPF, so the comparison has to recognise her through her employee code. Otherwise a file repeating her 17:00 punch would import instead of being refused. These go in as new rows of viaArquivoSemONumeroGravado, with Z and EVA-PIS added to the cpf and codigo tables.

A separate case concerns the first collection after the upgrade. Suppose the last stored records are one person's two presses in the same minute, and the AFD's record under the highest stored NSR happens to match one of them while the records under lower NSRs do not. That chance match must not make the clock count as AFD-numbered. The collection should carry on by the access log, keep both presses, and add the single new punch once.

In viaArquivoSemNadaEmComum I want to check the whole sequence, in both variants. Importing a file that holds only NSR 10 concludes, sets the numbering to AFD and sets the last NSR to 10. A plain collection then brings nothing new. For records numbered by the access log, a collection of 02/03/2024 is refused with "Nada foi importado" and an alert naming "gravadas até o NSR 3". Importing the whole AFD is refused too, and the uncertain NSR stays at 3. For records numbered by the AFD, the day reports four already stored, the whole AFD concludes, and the uncertain NSR drops to 0.

Beyond the importer, the rep table needs the new column, so the schema or migration probably needs a look. The collection path has to apply the same check and produce the refusal message. The header comment should also say that such a file numbers only the records to come.